The hex editor gives no notice when its effective insert mode changes. This happens when the Insert key toggles it, or when a setting such as the read-only view allows or forbids insert mode. A status display therefore cannot show INS/OVR correctly. The host needs a reliable change notification.

Today `ApplyInsertMode` returns early when the value is unchanged or `CanInsertMode()` is false. It also returns before any repaint when `DataSize()` is 0. If I just append a callback at the end, an empty buffer would flip `insertFlag_` silently. So I restructure it: the grid update, the selection clamp for the append position, `marks_.Clear()` and the repaint all go inside a `DataSize() > 0` block. The notification then fires after that block whether or not there is data. A small private `InsertModeChanged()` wraps the null check on the public `OnInsertModeChanged` event, and the header declares both.

The other path is `SetReadOnlyView`. It changes what `InsertMode()` reports without touching `insertFlag_`, so the event has to compare the effective mode before and after. I fire it only when `wasInsert` differs from `InsertMode()` once the repaint is done. I still need to check that `wasInsert` is captured at the top of the function, before anything changes. Tests should cover toggling on an empty buffer, toggling with data, a read-only switch that changes the effective mode, and one that does not. The last case must stay silent, as must the early-return cases.